Anything typed below a character's sheet that does not read as a sheet is now treated as an unread part. It is listed in the "unread parts" report and carried into output only as loose text. Game masters use that space for notes about the character, such as debts and grudges. Those notes should belong to the character above them. They should stay with the character through saving, JSON export and the other outputs, and should not be reported as unread. Text before the first sheet has no character to belong to, so it should still be reported.

The reader now keeps any text that fails to parse as a sheet and lists it as an unread part, tagged with the sheet and line where it sits. The output test unreadPartsAreListedAndTheRestGoesOn relies on this. It puts a "Note: owes Jabba 500 credits." line between the first two sheets and expects the first unread entry to start with "sheet 2, line N". Once trailing text becomes the notes of the character above it, that note belongs to the first character and is no longer unread. The test as written would then be asserting the old behaviour.

I am keeping a case where text really is unread. The note moves in front of the first sheet, where no character can claim it. It becomes the first unread entry and starts with "sheet 1, line 1". The changed SEX line in the third sheet stays as the second entry, so the count stays at 2. Both inserted lines, the note and the blank after it, now sit above the third sheet, so the expected line for the SEX entry is still sexLine + 2.

To pin down the new behaviour I type "Owes the moneylender 300 credits." at the very end, after the last sheet. For the commands that write a file, that text must appear in the output next to all the names and the parts kept as they stand. For JSON I want more than a substring match. The last entry of the "characters" array should carry a "notes" object whose "text" is exactly that sentence. This proves the notes are attached to the right character and not merely dumped somewhere in the file. The Foundry branch stays as it is, counting three actor files.

Other tests lean on the old meaning too. The work-place test for opening a text file with unread parts puts a note between sheets and expects it to be reported and the cursor moved to it. That note would now be silently absorbed. So it needs text that still fails to read, probably a "NAME:" line that starts a sheet and stops short. The reader and each writer need a look to see that the notes are attached, kept and written out.